A script loaded from the CV-set database has no place to keep the key of its stored row. After the script is edited as a working copy and converted back, nothing ties it to that row, so the save cannot update the right record. The key should travel with a stored script and its copies, while conversions leave it alone.

Right now cls_script carries its header and its states but has no field for the database row, so the new database layer cannot tell which Scripte row a script came from. The edit flow goes through Import_ksq_2_Listindex into a fresh cls_script and then back through Import_Listindex_2_ksq. If the key were a header value, converting into the edit copy would stamp the stored key onto it. Converting back could then overwrite the stored script's key with whatever the copy happened to hold. I want a public ScriptID that defaults to 0 for "no row". Copy_Header should leave it untouched so a conversion keeps the destination's key. The copy constructor should copy it, because a true copy is the same object.

The test should start from a stored script with key 17 and a blank edit object with key 0. Converting into the edit object should leave its key at 0. After a parameter is changed and converted back, the stored script should still have key 17 and the new parameter value. A copy of the stored script should also report 17.